When the user switches the player window to top-most right after clicking a film, while its first frame is still on its way, the switch may not reach the window system at once, and the picture may not land in the player area. The switch should take effect immediately and the picture should still appear where it belongs. This timing is not exercised today, so a regression here would go unnoticed. The end-to-end video surface tests need to cover top-most being turned on during the first frame.

The VideoSurface fixture starts the program through StartPlaying(scale). That starts openbox and trayer, waits for the window geometry, waits for the "npc4" place to be traced, clicks the link to the 30-second film, and then waits for the "player started" trace. There is no way to act in the gap between that click and the player starting. That gap is exactly when the first frame is in flight, and a top-most toggle there is the case I want to pin down: the window system has to be told right away, and the picture must not end up outside its area.

Rather than copying StartPlaying into a new fixture, I give it an optional second parameter, a std::function<void()> defaulting to nullptr. It runs just after ClickLink and before the wait for "player started", and needs the functional header. Existing callers, such as SetUp calling StartPlaying(1), keep their current behaviour. A derived fixture then overrides SetUp to pass a lambda that calls ClickPlace("npc4"), reusing the helpers the other tests already use.

The test waits up to 5s for the tooltip trace "tooltip npc4=取消置顶". The tooltip flipping to "cancel top-most" shows the state really changed. The test then calls ExpectPictureInPlayerArea with a label that names the scenario. Whether the program currently defers the top-most request until the first frame arrives, and how it orders that against sizing the surface, still needs a look in the player code. That is where the fix probably lives, and this test should catch both a late or lost request and a misplaced picture.